The message header defines the point, rectangle and size types itself, so other code that needs only geometry, such as a rendering backend or window state, must include all of the messaging API. Give geometry one home. Also add the missing Win32 WM_GETICON message constant.

Right now this header includes the core types header and then declares POINT, RECT and SIZE itself before MSG. The window layer is being split into a state record with a rect, plus a backend that is told about creation and changes. That code needs RECT without depending on the message queue. A second definition of these types elsewhere would clash, so I am making the graphics header their only owner and having this header include it. I need to confirm that header declares all three with LONG fields in the same order, and that it pulls in the core types, because MSG still uses HWND, UINT, WPARAM and LPARAM. MSG's pt member still needs POINT.

WM_GETICON is 0x007F in Win32. It sits between WM_CONTEXTMENU and WM_SETICON, so the constant list stays in numeric order. A test should pin its value and check that RECT and POINT keep their field order, since many callers use brace initialisation like RECT{x, y, x + width, y + height}.